The nimo-decode tool cannot decode Windows metafiles. The picture decoder recognises WMF and EMF inputs by their file names, but it hands them to no decoder, so the tool fails on them. It also writes only PAM output, which most viewers do not open. Running the tool on a .wmf or .emf file, whatever the case of the extension, should print the picture's size and depth. A damaged metafile should give a clear error and exit status. An output name ending in .png should produce a PNG.

Today the kind switch in CPLAnyDecoder::Decode sends JPEG and BMP to their own decoders. A placeholder comment notes that metafiles (kinds 8 and 9) join later. The command-line tool writes its output through WritePam, which always produces PAM, and the usage string names only OUTPUT.pam. I am giving the dispatcher a metafile decoder for kPicWmf and kPicEmf, created third after BMP and JPEG as the constructor comment already says. In the tool I am adding PNG output through Qt. Metafile text needs Qt's font database, so main creates a QGuiApplication on the offscreen platform and drops Qt's non-critical messages, which would otherwise mix into the tool's output. I am keeping PNG selection inside WritePam, keyed on a ".png" suffix, so the call sites stay as they are. The usage text in the tool and in this test becomes "[OUTPUT.pam|.png]".

In this test file I am including MetafileMaker.h and adding a test that runs the tool on three inputs. The first is a placeable WMF from CWmfMaker spanning 1440 by 720 at 1440 units per inch; it should report "96 48 32". The second is an EMF from CEmfMaker with the uppercase extension .EMF; it should report "100 50 32", which checks that recognition by name ignores case. The third is a four-byte broken.emf; it should exit with status 1 and print "error 6: Decoder error: Windows Metafile functions failed to load this image." on stderr.

Each case writes to out.png. Afterwards I check that the file is longer than 8 bytes and that bytes 1 to 3 read "PNG", to confirm that the suffix really chose PNG. Decoding the pixels back is not needed. The fuzzer changes along with this: a leading W or E selects a metafile name, the surface limit is set small, and TouchRows is made cheaper so large pictures stay fast to check.